The simulated Bybit venue hands out linear (perpetual) order ids as plain digit strings, but real Bybit uses UUIDs. Any bot code that quietly depends on numeric ids therefore passes here and fails against the exchange. Linear order ids should look like Bybit's UUIDs, and test controls such as fill and cancel should accept them. An orderId the venue never issued, whether linear or spot and whatever its format, should read as an unknown order (retCode 0, empty list) rather than as an error. The linear tickers list without a symbol should also cover every linear instrument, including those with an order book.

Today every linear answer builds its orderId with Digits(order.order_id): create, the order JSON, cancel, and each entry of cancel-all. On the way back in, FindLinear reads the id with params.Integer("orderId"), and the spot lookup in FindByIds does the same. Because of that, an id that is not a decimal integer (a UUID, say) probably ends in a parameter error instead of "no such order". The fill and cancel controls take the model's number through ArgInt, so a test has to run the venue's string id through std::stoll first. That is exactly the numeric assumption a real client must not make.

I want the model to keep its int64 numbers internally and only change how they look at the edge. Keeping a second map from UUID to number would be more state to keep in step. Instead I make the mapping a pure function. A fixed prefix shaped like the first three UUID groups is followed by the number as 16 lowercase hex digits, split 4 and 12 into the last two groups. That gives the 8-4-4-4-12 layout with dashes at positions 8, 13, 18 and 23. LinearId formats it with snprintf "%016llx". LinearNumber checks the total length and the prefix, drops the fourth dash, parses base 16 into uint64, and rejects values above INT64_MAX. It then rebuilds the id and requires an exact match. That round trip catches uppercase hex, a wrong character where the dash belongs, and anything else that would parse but is not an id this venue could have issued.

When FindLinear sees an orderId that does not decode, it returns nullptr as if the order were unknown, and the existing paths take it from there. Cancel already turns a null into 110001, and a query probably yields an empty list. For spot I keep digit ids, because the number is the id there, but I parse with std::from_chars and require the whole string to be consumed, returning nullptr on any failure. So "not-an-id" is also just an unknown order.

The controls should accept whatever the bot sees. LinearOrderArg takes a string order_id as a UUID and decodes it, throwing a ControlError if it is not one of ours. Any other order_id goes to ArgInt, so existing tests that pass the number keep working. Fill and cancel use it only on the linear branch; spot controls are unchanged. The header comment describing ids as digit strings has to be updated too, and the tests elsewhere that stoll'd the id now carry it as a string.

For the tickers list without a symbol, the current loop covers only linear_, the instruments that have figures. Markets that live in futures_ with a book are missing. I list every futures_ market through FuturesTicker, then add each linear_ perpetual only when futures_.FindMarket finds no market of that name, so no symbol appears twice. The order follows the markets map first and then linear_, which is probably alphabetical for the book markets.

A test should create a linear order and check that the id is 36 characters with dashes in the right places. Querying /v5/order/realtime with that id should return one order. A well-formed UUID the venue never issued should give retCode 0 and an empty list, and spot queries with an unknown number or with non-numeric text should behave the same way. The linear tickers should list the book perpetual and a figures-only instrument together, each exactly once.